The route watch can only probe IPv4 targets. Its probe socket assumes an IPv4 raw socket and reads the replying address from a fixed IPv4 header offset. Users want to watch routes to IPv6 targets too, choosing the family with -4 or -6, the way the trace route already can.

Today HopProbeSocket builds an ICMPv4 echo request and sends it with SendDatagram using only the buffer and length. It accepts an answer only if it is about our identifier and at least 20 bytes long. It then maps fixed IPv4 type constants to outcomes and reads the source with inet_ntop at byte 12 of the datagram. None of that works for ICMPv6. There, the reply types differ, the kernel usually strips the IP header, and the address is 16 bytes. The header comment even claims that only this file would change for another family, but the socket itself has to be of the target's family.

I keep an IpAddress destination_ in the class and resolve it on the first Send, so later probes reuse it. The request is built with the IPv6 flag from that address, and the address is passed to SendDatagram. On receive I drop the hand-rolled source parsing and map types through KindOfIcmpType with reference.ipv6, as the trace route does. The sender comes from FillFromDatagram. It still needs checking that FillFromDatagram handles short datagrams now that the 20-byte guard is gone. The console options also need a family choice. Tests should pin down that ICMPv6 echo reply, time exceeded and unreachable answers map to the right outcomes, with the correct source address.